Reading a large text file, such as a big mail or document, uses far more memory than the file's size. The bytes are read into a byte vector, and callers that want text, like ReadFileOrRaise, then copy that vector into a std::string, so the whole file is held twice at its peak. Reading the file into a string should hold it only once, with the same contents and the same error behaviour as today.

Today ReadFile opens the path, rejects a directory with EISDIR, reserves st_size in a std::vector<uint8_t> and loops reading 64 KiB chunks into a stack buffer, appending each one. On error it returns nullopt with errno kept, and EINTR is retried. ReadFileOrRaise then builds a std::string from that vector, so a large file exists twice at once. A caller-side cast cannot help, because the storage types differ. I want the read to fill the string itself. I'll move the body into a template over the container, taking a vector or a string, and have ReadFile and a new ReadTextFile call it. The alternative, a second copy of the loop, would let the two drift.

While doing this I'll read straight into the container instead of going through a stack buffer. I size it to st_size plus one. The extra byte means that when the file has not grown, the read after the last data returns 0 while space is still left, so the end is reached without any doubling. When size reaches the container's size I double it, which covers a file that grows while it is read. At the end I resize down to what was actually read, which covers a file that shrank. The tests should check an empty file, a file whose size is an exact multiple of a chunk, a directory giving EISDIR, and that ReadTextFile returns the same bytes as ReadFile. ReadFileOrRaise can then move the string out.